The Status and Result headers don't match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing NOLINT comment is out of column with its neighbour. Bring the header in line with the formatter so format checks pass and future diffs stay clean.

The header defines Status and Result. Their public and private labels start at column zero, while the project style probably indents access modifiers by two spaces, half the member indent. In Result, the two converting constructors carry trailing NOLINT comments that don't line up. The value constructor's comment sits a few columns left of the error constructor's. This is likely what the formatter flags, presumably from an access-modifier offset and trailing-comment alignment setting. I'll re-indent every access specifier in both classes and align the NOLINT comments to a shared column.

Nothing semantic changes. The nodiscard attributes, the implicit conversions from T and Error, and the optional-based storage all keep their current behaviour. So there is nothing new to test. The check that matters is that the formatter reports no further changes on this file. Other headers may have the same flush-left labels and probably need the same treatment, which I'll still need to check.